Only the scene builder can bring up the shape tables today. Other hosts that need shapes have no single entry point for this. Such a host needs one call that sets the texture folders, optionally builds and loads the shape database from configured paths, and can preload the flagged shapes.

The header already exposes creating and destroying a type object manager, lookups by name or by table and index, and preloading the shapes marked with the second load flag. What it lacks is a start-up routine for hosts other than the scene builder. Right now each host would have to set `structuresFolder` and `surfaceTexturesFolder` itself, fetch three paths, create the manager, load it and walk the shapes. I want one entry point that does all of that. It takes two booleans. `skip` stops right after the folders are set. `preload` loads the models of shapes whose `loadFirst` flag is set. That is the first flag, which is different from what `preloadMarkedShapes` uses.

The paths come from `globalPersistorsManager->getPath` for "ShapeTablesFolder", "ShadowTable" and "ShapesTableBin". If there is no manager, the bare names are used. I state that fallback in the comment so callers are not surprised. I don't abort the program if `db->load` fails. Instead, the result is wrapped in `DEBUG_CHECK`, and what that macro does in release builds still needs a look. The source file needs includes for the persistors manager, the common module and the debug header.

Tests should pin down three things. With skip set, only the folders change. With preload off, models stay unloaded. With preload on, only `loadFirst` shapes get their models.